The digest task's public interface mixes production calls with hooks that exist only for tests: one stalls or slows every chunk read, another makes tasks run without a thread. Any caller can reach them. They should sit apart, reachable only where tests deliberately ask for them.

Today DigestTask declares the static setBeforeChunk and setThreadsAvailable next to cancelAllAndWait. Both are marked as test seams in comments, but nothing keeps production code from calling them. Both only write fields of the registry under its mutex, so they need no class access. I'll make them free functions in a namespace of their own, defined in the same source file as the registry and declared in a separate header that only tests and that source file include. I prefer this to hiding them behind a build flag or a friend test class: it keeps one build and one binary.

Every caller then has to change. This test's closeWhileReading installs a hook that sleeps forever. The hardening test changes files between chunks. Anything that calls setThreadsAvailable still needs a look. Behaviour stays the same, so the existing tests pin it. A close during a stalled read must still end within the alarm. Files that change while being read must still be reported unreadable exactly when their case is marked not readable.